The on/off settings in ProgramSettings are held as ints set to 0 or 1. That lets callers store other values and pushes them into `!= 0` checks. Make these switches real booleans in code. The stored file must stay readable both ways, still holding 0 and 1 under the same names.

Today ProgramSettings keeps switches such as antialiasing, autoPreview, importApproximate, tabbedWindows and displayMailingListDialog as int fields, and the settings code reads and writes them through one kIntegers table of int member pointers. Callers like SourceImporter compare importApproximate with 0, and tests assign 1 and 0. I want these fields to be bool. The stored format must not change: each switch keeps its name, keeps its place in the order it has always been written, and is still stored as a 0 or 1 integer. So I would rather not start a second table. Each IntegerSetting entry gets an optional bool member pointer. Load converts a nonzero read or fallback to true. Save still needs a look so that it writes 1 or 0 for flags.

The test that checks settings are stored under their names only changes its assignments, to true and false. It should still show that a switch the user turned off, like autoPreview, comes back false even though its default is true. The fakes and the other tests that set these fields need the same assignment changes.